Every cut currently runs an extra pass over the whole sentence before the maximum-probability cut. For each rune it stores the weights of one-, two- and three-rune words and a trie node to continue from. That costs three doubles and one node per rune in the cut workspace, plus a second scan of the text. It also forces separators to be given a special code so that no stored word spans one. I want the cutter to work without that per-rune candidate table and with a smaller workspace. The segmentation results must stay exactly the same.

Right now `CutWorkspaceBytes` reserves room for the candidate table through `WordCandidatesBytes`. The `CutWorkspace` constructor then carves `candidates.single`, `pair`, `triple` and `third` out of the block, between `best` and `runes`. `CutMaxProbability` reads those precomputed weights for the first three lengths, then walks the trie on from `candidates.third[i]`. That is a whole-sentence pass with per-rune storage just to serve one backward loop. Because the candidates are found for the whole sentence and not per range, the token path has to map separators to `kNoCode` so that no candidate crosses one.

I want `CutMaxProbability` to do its own walk: take the root child of `codes[i]`, weigh the single rune from it (falling back to `dictionary.min_weight` when it is not a word), then walk on while `end < count`. Each range then bounds its own walks, and the separator special-casing can go. The lost latency hiding moves into trie prefetches that run ahead of the walk, in the max-prob cutter. I am not keeping a slimmer table, because any per-rune storage still needs the extra pass.

In this file, the byte count drops the candidate term, and `runes` is carved directly after `best + rune_count + 1`. `Rune` and the `uint32` arrays are less strictly aligned than double, so the most-strictly-aligned-first ordering still holds. Several other places need updating: the include, the `TokenWorkspace` arrays, both `CutRange` call sites, the separator code loop and the test helper `CutLengths`. Tests should pin down identical cut lengths for single runes, two- and three-rune words, longer words, ties (where the shorter word wins), words ending exactly at a range end, and ranges next to separators.